The runner can record a run's audio to a WAV file, and it can write screenshots. It has no way to capture the run as a video. Users want to pass a video output path and get a finished video file with both picture and sound. The file must be finalized properly when the run ends normally. It must also be finalized when the session is torn down without ever running. In headless mode, a long recording gives no sign of life, so users want a progress line while it encodes. A failure to finish the video should be reported and make the run exit non-zero.

Today `Session::Prepare` opens `wav_` when `options_.wav_path` is set and hands it straight to `machine_->SetAudioSink`. The machine has a single audio sink slot. A video recorder needs the same audio stream as the WAV writer, so audio can no longer go to one consumer only. I route audio through a small fan-out, `audio_`. The WAV writer and the video recorder each add themselves to it. The machine gets the fan-out only if something was added, which keeps a run with neither output free of a sink. The other option was to chain the WAV writer into the video recorder, but that would tie two unrelated outputs together. The fan-out is the honest shape.

The video recorder is started against `*machine_` with `options_.video_path` and `options_.video`. A start failure returns false from `Prepare` with the error filled in, the same way the WAV open does. For headless runs I add a progress reporter driven by a `pc::Timer` on the machine scheduler. It re-arms itself every `kProgressEvery` of virtual time, which is 100 virtual milliseconds, and passes the current virtual time to `progress_->Update`. The reporter probably decides from the wall clock whether to actually print. Tying it to virtual time means I don't need another thread.

Finishing happens in a new `FinishVideo`, called from `Run` after the halt and missed-shot messages and before the WAV close. It returns early if nothing is recording. It drops the progress timer first so no tick fires against a stopped recorder. On a successful `Stop` it reports `Done` with the length. On failure it abandons the progress line, prints the error with the `tavren:` prefix and sets `status_` to 1. The destructor covers sessions that were prepared but never run. If the recorder is still recording, it detaches the audio sink so nothing writes into a half-torn object, stops the recorder, and ignores the error. It then resets `progress_timer_` before the other timers. The options struct, the recorder and progress classes, and the fan-out type live elsewhere and still need wiring and a look, including the command-line parsing for the video path.

Tests should cover these cases:
- A run with both WAV and video produces both files, each carrying audio.
- A prepared-but-unrun session still leaves a valid, closed video.
- A stop failure yields exit status 1.
- Headless runs tick the progress timer while non-headless runs never create it.